The checking-interval box in the wizard rejects any text that is not a plain number, so an entry like "5 min", or a box left empty, counts as invalid. It should instead use the number the text begins with, and treat a text without a number like 0, giving one unit (60 for minutes). Only an interval longer than a plugin may wait should be refused.

Today IntervalSeconds returns an empty optional in two cases: when the interval text does not parse as a number, and when the interval is longer than a plugin may wait. Only the second case is a real limit. The first one throws away input that clearly says something usable. Trailing words or units after the digits make the whole entry fail, and so does an empty box, even though the function already rounds 0 up to one unit. I want to read the leading number and ignore whatever follows it. A text with no leading number should count as 0, and the existing "at least one unit" floor then turns that into 60 seconds for minutes. I keep that floor rather than rejecting zero, since the function already handles zero that way.

The comment on IntervalSeconds has to say this. The parsing in the implementation changes to take only the prefix. Callers that took an empty result to mean "not a number" probably need a look, because from now on empty means only that the interval is too long. Tests should cover an empty string giving 60 for minutes, "abc" giving 60, "5abc" in minutes giving 300, plain "0" still giving one unit, and a value that is too large still coming back empty. They should also check what happens to leading blanks and to a leading sign, which I have to decide on explicitly.